Extracting many or large members from a container gives no feedback. The window just sits there until the work ends, and it cannot be stopped. Long extractions should show a progress window once they have gone on long enough. That window should let the user cancel. The main window should not close while an extraction is still running.

Today the Wizard builds TForm5, TForm6, the load effects, the catalogue and TForm1 from its services, three views and a MessagePump. TForm1's constructor only takes its view, the preview, the catalogue and the services. Its ExtractTicked loop runs without showing progress. It also leaves nothing for the user to cancel, and messages are probably not pumped between blocks. FormCloseQuery refuses only while loading_ is set, and loading_ is set only during LoadStep. So closing the window during an extraction is not guarded.

I want a TExtractForm held by the Wizard next to form5_ and form6_, built over its own view. It takes a Clock so it can decide when to appear, and the locale from services for its texts. The Wizard's constructor then takes the extract view and the clock. It passes extractForm_ and the pump into TForm1, so extractForm_ must be declared before form1_. The loading_ flag becomes busy_, covering both load and extraction, and ScopedFlag moves into TForm1 so the extraction code can use it too. ExtractTicked then returns CancelMarker on a stop. The program start creates the dialog, binds its view and wires cancel and close-query. It stays hidden like the wait window. Tests should check that close is refused during extraction, that cancel yields CancelMarker, and that progress appears only after the clock passes the threshold.